When a TIFF strip or tile has many rows with identical sample bytes, the reader decodes each one and converts it to bitmap pixels from scratch. Large flat areas such as margins, backgrounds and blank scans become needlessly costly, and so does a row of zeros written into a freshly cleared bitmap. Identical rows should be cheap while each row still ends up with exactly its own pixels and alpha. This must hold for chunky and planar data, for tiles placed side by side, and for a bitmap reused from an earlier picture, where zeros still have to be written.

Today `DecodeRows` decompresses each row, runs `UndoPredictor`, and calls `ConvertRow` into either the scan line itself or a scratch buffer. In the scratch case it then copies `bytes` bytes to offset `from`. `DecodePlanarRows` first interleaves the planes into `chunky` and then does the same. Nothing notices that a row's samples match the row just converted, so a long run of equal rows pays the full conversion cost every time. The only per-row state kept is whether `ConvertRow` made any `SetAlpha` calls, found by comparing `fAlphaWrites` before and after. That flag is passed to `blank.Start`.

My plan is to keep a copy of the last converted row's samples in the context, together with its y, XPixel, column count, and the byte range it wrote. When the next row's samples and placement match, I copy the pixel bytes from the previous scan line rather than converting again. This relies on `ConvertRow` producing the same output for the same samples at the same X. Because it takes the image row as an argument, I still need to confirm it varies by row only in where alpha is written. Only the previous row is remembered. That is cheap, and it covers the common case of consecutive equal rows. A hash table of many rows would cost more memory and comparisons for little gain.

Choosing what to compare is the subtle part. A plain packed length, `(cols * SamplesPerPixel * BitsPerSample + 7) / 8`, may be too short. When `BitsPerSample < 8`, the conversion probably reads one byte per sample from the buffer, so I compare the larger of the two counts. The comparison also has to cover X and Cols, not only the bytes. With tiles side by side, the left tile's last row and the right tile's first row can have equal samples but different targets. In that case the copy would come from the wrong columns. The planar path compares the interleaved `chunky` row of `Width * S * bytesPerSample` bytes at X 0.

Two refinements keep this cheap and correct. First, if the copied pixels are all zero and `FreshBitmap` holds, the destination is already zero and nothing needs to be written. I work that out lazily, at most once per remembered row, using `AllZero` on the previous scan line. In a bitmap reused from an earlier read, zeros must still be written. Second, alpha has to follow. If the remembered row wrote alpha and there is an `AlphaChannel`, I copy its mask segment, limited to the channel's height and width. The remembered alpha flag then becomes what both paths pass to `blank.Start`, for converted and repeated rows alike. That keeps the blank-row handling for rows past the data consistent.

Because the state lives in the context, it persists across calls for successive strips and tiles, which is what lets repeats span a strip boundary. I still need to check that the context is not reused across pages or bitmaps with a stale `Y`. If it is, the state would need resetting. I also need to declare the struct and the two helpers in the class.

The test should cover four cases. Grey rows should come out the same on every row. Zero rows read into a bitmap first filled with 0x77 should come out as zeros. RGBA rows should carry the correct mask value on every row, including the repeated ones, again into a reused bitmap. Two PackBits tiles side by side, one of 0x10 rows and one of 0x20, should keep their columns apart.